When a tag on the canvas is replaced, the replacement item is built by hand instead of going through the normal add path. Replacing a tag should give the same item and view state as adding that tag at the kept position, so the two paths cannot drift apart.

Right now replaceTag removes the old tag and drops any existing entry with the new tag's id. It then appends newTag to myTags, makes an HMTagInfo from Record()->id(), sets X and Y to the kept coordinates, sets Z to the list size minus one, calls setTagViewItem and finally calls Refresh(false). That duplicates what add probably already does. Anything add does beyond this, such as hooking up signals or other bookkeeping, is skipped here, and any later change to add will not reach replace.

I'll call add(newTag, keptX, keptY, false) instead. I still need to check add's signature: does it take x, y and a refresh or undo flag in that order, and does false mean the same as Refresh(false)? I also need to confirm it appends to myTags and sets Z the same way, and that it doesn't push its own undo command inside a replace. A test should replace a tag and check that the new item has the kept X and Y, the top Z, exactly one entry per id, and matches an item made by a plain add.